The randomized frame-decoder test builds only V4 streams, so the older stream layout is never exercised. In that layout the colour scheme, ENPY and letterbox settings come from the stream's format word rather than from each frame. The test also always decodes with the cache enabled, and it only writes code tables whose look-up width equals the longest code. Bugs in the pre-V4 path, the uncached path or the wider-table handling would therefore go unnoticed. The random cases should cover pre-V4 streams, with and without letterboxing, as well as uncached decoding and look-up tables wider than needed.

Today `runRandomCase` always ORs `stream_flag::kV4` into the format word. Each frame then picks its own scheme and ENPY, and letterboxing is only chosen on key frames through `spec.lbox`. `DecoderOptions` gets only the pixel kind and the single-field setting, so `noCache` stays at its default. `spec.lookupWidth` is never touched, which means `buildFrame` uses the longest code length. None of this reaches the pre-V4 format-word path.

I'll add a `preV4` member to `Case`, defaulting to false so the existing aggregate initializers in `allCases` keep compiling unchanged. For pre-V4 cases the format word drops `kV4` and carries `uint32_t(c.scheme)` instead. It gets `kEnpy` when the scheme is not Rgb and `kLbox` on odd seeds. When `kLbox` is set, every frame gets a top and bottom of 0–2 rows, not just key frames. If that would leave fewer than one row (two in sfield mode), both fall back to 0. The V4 letterbox branch then applies only to key frames of non-preV4 cases. I'll register one pre-V4 case per scheme, and only for non-edge cases, with an `_PreV4` suffix in `caseName` so failures are easy to spot. I'm leaving edge cases out; whether edge coding even exists pre-V4 probably needs a look. Per-frame `spec.enpy` keeps following the scheme, which keeps it consistent with the format word.

For the look-up width, about a third of frames get a random `lookupWidth` from 0 to 15. A value below the longest code length would produce an invalid table. Rather than computing the minimum in the test, I'll change `buildFrame` to take `std::max` of the longest code and `spec.lookupWidth`, and update the `FrameSpec` comment to match. Zero then naturally means "just the longest code". `opt.noCache` is set when `seed % 3 == 0`. Tying both choices to the seed or the rng keeps each case reproducible from its seed.

Alongside this, `placeBlock`'s overlap check moves to an `anySet` helper that ORs eight bytes at a time, with a byte tail. Random block widths from these cases should exercise both the word loop and the tail. The tests should pin down that pre-V4 streams, with and without per-frame letterbox rows, decode to the model's picture. The same must hold with the cache disabled and with tables wider than the longest code.